The hand-built last-two-tricks position sets only the one Buongioco declaration record it needs: seat 2's slot 1. The other declSlots entries stay empty even when the dealt hands would declare something. Now that the sampler checks announced declarations against whole dealt hands, the fixture must be consistent with its own deal.

Today lastTwoTricks builds the hands and played cards and rebuilds the hold map. Then it writes just g.declSlots[2][1] = 2 by hand. Every other seat's declaration slots stay at whatever the state held, probably zero. The knowledge code now records announced seats' shownSlots from declSlots, and the sampler tests expect every sampled deal to satisfy dealtDeclarations(hand | played) == declSlots for announced seats. So a fixture whose records disagree with its cards would make sampling contradict itself or refuse the position.

Instead of hand-patching more slots, I fill each seat's declSlots from testing::dealtDeclarations(handOf(g, s) | g.playedCards[s]). That is the same rule the sampler checks against, so the records can't drift from the deal. The original intent still matters: seat 2 holds Buongioco of aces without Coppe. I turn that assignment into an EXPECT_EQ on slot 1 being 2, so the fixture still guards the scenario the position was built for. This needs the testing helpers header to declare dealtDeclarations.